Callers such as the main form and the tests each write their own extern "C" declaration of QuillonCreateControl before using it. Its signature should be declared once, in a shared header. The control's treeModel() shortcut should go too, so the tree is reached only through session().

Right now the control's header declares QuillonCreateControl at its end. Even so, the main form and a test file each carry their own extern "C" prototype of it. If the signature or export attributes ever change, those copies can drift apart without any error. The plan is to move the declaration into "quillon.h" and have the control header and those callers include it in place of the hand-written prototypes. That is better than keeping it in the control header, since a creator of the control probably should not need the whole widget class. I still need to check that the definition matches the declaration there, with QUILLON_EXPORT.

At the same time, treeModel() is only a thin forward to m_session->treeModel(). session() is already public, so I will remove the accessor and change connectSession() to use the session directly. Every test that calls ctrl->treeModel() has to change to ctrl->session()->treeModel(). The existing tests already cover tree rebuild and expansion. They pin the behaviour down without needing new ones.